The debug traces that list sequence numbers (the jitter buffer's number lists, the NACK module's GetNackList output and the RTP/RTCP module's SendNACK output) each build their lines with their own loop and their own 20-per-line constant. I want one shared way to trace such lists, so the output format is defined once and cannot drift between callers.

Right now `VCMJitterBuffer::TraceNumbers` builds its text with `snprintf` into a 32-byte buffer and flushes every `kNumbersPerLine` numbers. `Nack::TraceList` and `SendNACK` do the same job with `std::to_string`, separate counters and separate constants. All three give the same shape: a header, then each number followed by a space, 20 to a line, with the header only on the first line. I'll add a static `Trace::AddNumbers` next to `Trace::Add` that takes a `std::string` head and a `uint16_t` pointer and count. Each caller then only builds its header. The jitter buffer passes `head + std::to_string(size) + ", list "`, which reproduces its old prefix. Nack copies the keys of `nack_list_` into a vector, because the helper needs contiguous storage. The trace header needs `<stddef.h>` and `<string>`.

The edge cases come from the flush rule. A count that is an exact multiple of 20 must not leave an empty trailing line, and the helper only emits a non-empty remainder. An empty list emits the header alone. That matches the old jitter-buffer behaviour and cannot occur in `SendNACK`, which checks `count > 0`. For Nack, though, it is new: the old loop printed nothing for an empty list. Tests should cover 0, 20 and 21 numbers, and check that the head appears only on the first line.